The Qt accessibility tests on the offscreen platform mix two kinds of checks. Some ask the control's accessible interface what it answers: name, value, limits, step, shown text and focus state. Others expect Qt to send value-change, focus and name-change events. On the offscreen platform, whether Qt delivers those events at all is up to the platform's accessibility bridge, so the event checks depend on something the tests do not control. I want this suite to check only what the interface answers, with concrete expected results. The event checks belong where Qt's accessibility can really be switched on.

The suite has its own fixture, QtAccessibilityTest. It builds a shown form with two TFixadial controls: Frequency, from 0 to 65535, named and with its OnChange counted, and Other, to move the focus to. It also turns off caret blinking and keeps a TAccessibilityRecorder. Tests of two kinds sit on that fixture. The first asks the accessible interface questions: role, name, value interface, clamping of a written value, error reporting from OnChange. The second counts ValueChanged, Focus and NameChanged events in the recorder, and one test checks that nothing is recorded after QAccessible::setActive(false).

The problem is what the recorder can promise. It installs itself as Qt's update handler and calls QAccessible::setActive. That call reaches Qt's activation observers. Whether events flow at all, though, is the platform bridge's decision, which QAccessible::isActive reports. On offscreen there is no bridge a screen reader switches on, so the event tests depend on whether Qt treats accessibility as active there. I want the recorder header to say this plainly. These tests should live where Qt's accessibility can really be switched on, in a separate events suite. This file's opening comment should point there instead of promising events.

Once the event tests go, the fixture has no reason to stay private to this file. The events suite needs the same form: the same two controls, the same bounds and values, the same focus wait and blink setting. So I move it into a shared AccessibleFormTest header and make QtAccessibilityTest an alias of it here. Copying the fixture into the new file would be the quicker option, but the two copies would drift apart. The recorder, QTest, QStyleHints, the backend, Form and Fixadial includes then come from that header or are no longer needed here. ValueModel stays because the value tests still use it.

The focus test loses its event counts, but it should keep something real. I turn it into a state check. Right after setup, Frequency reports focused and Other does not. After other->SetFocus() and waiting until the class library says Other is focused, the two swap. The Tab-key round trip and the name-change test count events, so they go with the events suite. So does the "nothing while off" test, which only makes sense where switching on actually does something.

OtherWindowsKeepQtsOwnAnswers compares the form's interface with a QAccessibleWidget built on the stack around the same widget. That proves only that two of Qt's own objects agree. I would rather state the answer a screen reader gets: role Client, named by the window's title, and no value interface. The title has to be "Receiver", which the shared fixture probably gives the form. I need to confirm that, or the name check fails for the wrong reason.

The reading tests further up and the clamp and OnChange-error tests are unchanged in intent. Each remaining test should pass without any event delivery. The focused state should follow Focused() in both directions. The form should answer as a plain Client with its title as its name and no value interface. Once the fixture moves, I need to check that every remaining helper still resolves the same way: FormWidget, WindowOf, Accessible, ValueOf, Shown, the backend's ReportedErrors and the changes counter.